Loading a projection file copies the plan block to one side file, then decodes the plan bitmap from that copy into a second side file. A viewer that wants the picture has to read the bitmap back from disk afterwards. A block that turns out bad partway through can also leave the earlier load's side files overwritten or half written.

I want a load that lets a caller see the bitmap bytes, in order, while the plan is being expanded. A bad block must leave both side files exactly as the last good load left them.

Today `Load` hands off to `LoadInto` with path + "c" and path + "b". `LoadInto` first runs `ExtractPlan`, which copies the block out of the projection file into the "c" side file. It then closes `m_file` and calls `DecompressPlan(block_path, plan_path)`, which decodes the plan from the file the load just wrote. The ordering is the root of both complaints. The block side file is on disk before anyone knows the plan decodes. The bitmap exists only as a file, so a viewer has to open and read it again to show anything.

I'll split the work into `MeasureBlock`, `ExpandPlan` and `CopyBlock`. `MeasureBlock` finds the block length and the plan length. `ExpandPlan` decodes straight from the open projection file into an `AtomicFile` for the bitmap. `CopyBlock` copies the block into a second `AtomicFile` afterwards. Both side files are opened before either is written, the block's first. That way a folder that refuses files is reported under the same name as before. Commits happen only after both steps succeed. One option is to keep the old order and make each write atomic on its own, but that still decodes from a file this load produced. It also can't give the caller the bytes as they appear. Another option is reading the finished bitmap back for the viewer, but that is the extra disk pass I want to remove.

To expose the bytes I'll add a `PlanExpansionWatch` with `Begin(length)`, `Bytes(offset, span)` and `Expanded()`. Both `Load` and `LoadInto` take it as an optional last argument defaulting to nullptr, so existing callers such as vlk extract are unaffected. The codec writes both sequentially and positionally on its own threads. A wrapping output, `WatchedOutput`, forwards each successful write and reports its offset as the running total plus the positional offset. Calls come one at a time but from other threads, and the interface comment has to say so.

`Expanded()` fires when the whole bitmap decoded cleanly, which is before the commits. The viewer can build its picture without waiting for durability. The contract must state that the load can still fail at commit time, and `Load` then returns false as usual. On any earlier failure, `Expanded()` is never called, and the uncommitted atomic files leave the old side files in place. The "past its end" refusal still happens in `MeasureBlock`, before any side file is opened.

The tests need to pin down these behaviours. The first uses a plan large enough to be expanded in many pieces on both threads: a 1500×1000 24-bit bitmap with noisy pixels. The watch must receive a `Begin` length equal to the bitmap size and bytes whose offsets always match what it already holds. The reassembled bytes must equal the source bitmap, and `Expanded` must be called exactly once. Inside `Expanded`, path + "b" must not exist yet, which shows the picture comes before the side files. After the load, "b" must equal the bitmap and "c" must equal the plan's own block file.

The second test first does a good save and load and records both side files. It then corrupts the saved file so its codes end long before the plan does: it stores 3 at byte 145 and cuts the file to 1177 + 3 bytes. `Load` with a watch must then return false, `expanded_` must stay 0, and both side files must be byte-for-byte what the good load left. I'll also update the header comments on `Load` and on the file to say both side files are written all or nothing.